The device test sources don't follow a consistent layout. Access specifiers sit flush at column zero, and several assertion and call lines run well past a reasonable width. This makes them harder to read and review. Bring the test code into a uniform style without changing behaviour.

The PluggedMouse environment in this file puts `public:` at column zero. Its two ASSERT_TRUE calls, which check InstallDevices and WaitForCollections, carry their streamed failure messages on the same long line. The sibling test files have the same habits: flush `private:`/`protected:`, long Command signatures, long CreateWindowExW and GetRawInputData calls, and one-line SendWriteReport/SendReadReport bodies. Nothing is functionally wrong. The files just read inconsistently, and long lines wrap badly in review.

I'll apply one formatting convention across all the test files. Access specifiers get a two-space indent. Long lines break at around 100 columns, with continuation arguments aligned or the `<<` message moved to its own indented line. A partial manual cleanup would drift again. Logic must not change: the same ASSERT_TRUE conditions, the 30000 timeout, and the same message strings. No new test is needed. The existing suite should compile and behave identically. Probably a formatter config belongs alongside this so the style stays put, but that still needs a look.